The GL device accepts and rejects texture, render target and back buffer sizes against a hard-coded 16384, whatever the driver actually supports. On a driver with smaller limits, oversized resources get through validation and then fail inside the driver with no clear error. The device should validate sizes against the limits the driver reports, and report cleanly when the driver refuses a texture anyway.

Today GlDevice checks every size against a literal 16384: the back buffer in makeBackBuffer, createRenderTarget, createDepthStencilSurface, and the limit passed to rdValidateTexture. The driver already queries GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE into its caps, but the device never sees them. I'll pass the driver's RdCaps into the GlDevice constructor, keep a copy as mLimits, and expose it through limits(). Then the texture helper can pick maxVolumeExtent for volume textures and maxTextureSize for everything else. Copying the caps is simpler than holding a reference back to the driver. To let one limit cover textures, cube faces and renderbuffers, the driver query takes the minimum of the three GL maxima.

Even a size that passes the check can be refused by the driver, for example when it runs out of memory. So texture storage creation moves into its own step that checks GetError. When a texture is created on another thread, that step only runs when the texture is first drawn. To handle that case the device has to expose gl() and a public held(), so resources can ask whether this thread holds the context. Tests should show that a size just above the reported limit is rejected, a size exactly at the limit is accepted, and volume textures use the 3D limit.